The embedded web server only answers GET and HEAD, and it rejects any request that carries a body. A browser page for the station, which runs several fixtures at once, needs to send small JSON commands to it. Without that, the page can only show the station and cannot drive it. The server should accept such POSTs on chosen paths. They must be bounded in size and should not be sendable from another site or, by default, from off the machine.

Today the server answers any method other than GET or HEAD with 405 and "Allow: GET, HEAD". It also turns away any request with a Transfer-Encoding or a nonzero Content-Length with 413. Request holds the path and the decoded query and nothing else, so a handler cannot see a body or know where the client is. To let the station page send commands, I extend ServerConfig and Request rather than add a second server. ServerConfig gets a post_allowed predicate on the path. When it is unset, every POST still gets 405, so current users are unaffected. It also gets max_body_bytes, 4096 by default, and post_loopback_only, true by default. Request gets the body and a from_loopback flag, which is set for 127.0.0.0/8.

The harder part is CSRF. A POST authorised by the cookie, or made when no token is in force, must carry an Origin equal to the page's own: http:// plus an allowed Host. A bearer token needs no Origin. Tests should pin down several cases. A body over the limit is rejected. A POST to a path the predicate refuses gets 405. A POST from off the loopback gets 403 while post_loopback_only is set. A cookie POST with a foreign or missing Origin is refused, while the same POST with a bearer token passes. The implementation will also need to accumulate the body across MHD's repeated access() calls and free it when the request completes.